When the settings are opened from another panel, such as the converter setup, pressing Escape does not bring you back to it. It goes to the launcher or closes the window, and the setup you came from is gone. Cancelling the settings should return to the panel they were opened over, with that panel as it was.

Right now showIn calls setCurrentPanel(panel) on the target host. That replaces whatever was shown, and the host stops holding the old panel. On cancel, cancelOperation only calls returnToRootOrClose, so it has no way back to the setup even if the setup were still alive. The host interface now has showSubPanel(panel, opener), which keeps the opener, and the openers before it, alive while the sub-panel is shown. So in showIn I record target->currentPanel() into a new weak m_returnTo and open through showSubPanel with that panel as the opener. On cancel, if m_returnTo still locks, I call setCurrentPanel on it. The host treats that as going back to an opener and trims the chain. Otherwise I fall back to returnToRootOrClose.

m_returnTo stays weak so the config panel does not itself keep its opener alive. It should be cleared once the host lets the chain go. When a fresh window is made, currentPanel is probably null, and showSubPanel then just calls setCurrentPanel. If the host itself has gone, cancel does nothing. A test should open the settings over a setup panel, cancel, and check that the same setup instance is shown again.